Saving a picture that has transparency gives poor results in formats without real alpha support. A JPEG just loses the alpha channel. A BMP keeps the alpha, but viewers that ignore it show whatever colour happens to sit under the clear pixels. Transparent areas should come out as a background colour, white unless the user picks another. JPEG output should be the picture composited over that colour. BMP should keep its alpha, but fully transparent pixels should show the background. PNG should stay exactly as it was. The engine tests need to follow this and the other engine API changes.

Today `Engine::Encode` hands the slot's picture straight to the encoders. BMP goes through `EncodeBmp` untouched and JPEG through `jpeg_.Encode`, with no regard for alpha. The engine test reflects that: for every non-JPEG format the round trip expects `back.pixels == original.pixels`. The engine is about to treat transparency per format. PNG keeps everything. BMP keeps the alpha but takes the background colour where a pixel is fully transparent. JPEG is flattened onto the background. Once that lands, the BMP branch of this round-trip check no longer holds for a picture with clear pixels, so the test has to state the new rule instead of the old identity.

For the BMP case I build the expectation with the same operation the engine uses, `FillTransparent` from the flatten header. I apply it to a copy of the original with a default `Background{}`, which is white since the test never sets one. That describes exactly what a BMP should keep: alpha untouched, colour replaced only where nothing is. Re-deriving the rule inside the test would only duplicate the logic less reliably. PNG still compares against the original unchanged. JPEG keeps its SSIM threshold of 0.95 against the original. I add a short comment so the BMP expectation reads as intended behaviour rather than a fudge. Checking actual colours for JPEG and BMP under a non-white background belongs in the pipeline-level transparency test, not here.

Alongside this, the luma SSIM helper now lives under `quality/` rather than `imaging/ops/`, so the include changes. The flatten header is needed for `FillTransparent` and `Background`. Decoding now reports a warning object in place of a bare damaged flag. The damage-memory test therefore asks `engine_.warning(1).damaged()`, and its cut/whole/cut sequence otherwise stays as it is.

The bigger edit is the mixing test. `Engine::Mix`, which mixed slot 2 into slot 1, goes away. `MixIn` with a caller-held overlay covers the use, so one watermark is mixed into many pictures without copying. `opacity()` and `jpeg_quality()` getters go too. The old test proved `MixIn` by comparing it with `Mix`, and that reference no longer exists. I compute the reference directly with `MixImages(mixed, overlay, MixMode::SrcBlend, -1, -2, 60)` and expect `MixIn` at opacity 60 to produce the same pixels. I also assert `mixed` differs from `base`, so a mix that silently does nothing cannot pass. The negative offsets keep the placement edge case covered.

The rest of that test still pins down slot independence. After `ClearOverlay`, slot 2 is empty, slot 1 is not, and `RotateOverlay` fails. After holding the overlay again and rotating it, `ClearPicture` empties slot 1 and leaves slot 2 intact at the rotated size. With slot 1 empty, every operation fails: noise, light, and `MixIn`. `Mix` drops out of that list. The header comment changes to say a held picture mixes in at the set opacity and at its place.

Before finishing, I want to grep for any remaining callers of `Mix`, `opacity()`, `jpeg_quality()` or `damaged()` in other code and tests, because removing them will break those builds.